The item storage code still calls the C library directly to seek, read, write, flush, tell and close its control and data files. So there is no single place to change how file access behaves on a given platform, or to make it fail on purpose in tests. I want every stdio call these modules make on the control file and data streams to go through the project's platform layer. Behaviour must not change: the same results, the same error codes and the same closing of streams on failure. Only where the calls go should change.

Right now the helpers here, read_at, write_at, write_data_header, commit_data_header, close_data and the flush at the end of insert_entry, call std::fseek, std::fread, std::fwrite, std::fflush and std::fclose directly. The modules that close items, copy raw items, open existing items and create items do the same, and the ones that close, open and create items also call std::ftell. Because of that, any per-platform behaviour or any fault injection would have to be added at each call site, and a single missed call would quietly bypass it. The fix is to send each of these calls through the matching plat_ wrapper with the same arguments. Whether those wrappers already cover ftell and fflush as well as seek, read, write and close still needs a look.

I'm doing a one-for-one swap rather than adding new record-level helpers, and I'm not folding the calls into read_at and write_at everywhere. Changing the structure here would risk changing error paths that already work. The one-for-one swap only holds if each wrapper keeps its std contract. That means seek and flush return 0 on success, read and write return the item count (the code compares it with n or with 1), and tell returns a negative value on failure. insert_entry still ignores the flush result, and restore_entry still ignores its write result. I'm not changing either here. open_data_file and ctl_close probably do their own opening and closing, and I need to check whether they already use the platform layer. If they don't, streams would be opened one way and closed another.

For tests, a fake platform layer should fail a seek, a short read or write, or a flush, and each case should return CLASSIC_IO_ERROR. A failed flush in commit_data_header should also close the stream, log MSG_FLUSH_FAILED and leave the stream pointer null. A normal round trip through insert and read should leave the bytes exactly the same as before.